The key help lists the save and other shortcuts, but not the waterfall's keys: Ctrl+M for the next colour map, Ctrl+T to show or hide line times, and Ctrl+F to fit colours to the noise floor. Users can't discover them. Add them to the help, translated like the existing entries.

KEY_HELP is a constexpr table of KeyHelp entries. Each one pairs a key, an English action line and a translatable text constant, and the help formats them one per line with the keys padded to one column. Today the table stops at the two save entries, so the waterfall shortcuts never show up in the help. The fix is three more entries after Ctrl+Shift+S, each pointing at a matching TEXT_KEY_* constant in the strings header: TEXT_KEY_COLOR_MAP, TEXT_KEY_TIME_SCALE and TEXT_KEY_COLOR_FIT. The colour map line says "for new lines", which probably means a switch doesn't repaint lines already drawn.

I keep using the table rather than hard-coding text elsewhere, so the column padding and translation lookup apply to these entries as well. The longest key so far is still Ctrl+Shift+S, so the padding width should stay the same. Next to the key texts I'm also adding TEXT_COLOR_MAP, a brief title that names the map after a switch. The key handlers themselves still need a look to confirm they use these exact keys. A test should check that each listed key appears once and that each entry's text constant is non-empty.